The wx canvas can show a view on screen, but it cannot put that view on paper. A wx print or print preview should be able to render the view's print area onto a page. The print area is given in twips (1440 per inch). It should appear at its true physical size, using the printer's DPI, and stay correct when a preview draws a reduced page. The rest of the page should stay blank. Once printing ends, the on-screen canvas must go back to normal hardware rendering. Without this, applications built on the canvas have no printing or preview at all.

The canvas draws through its device, which runs the OpenGL draw engine while on screen. The device can probably also run a software engine, since GLVE_SOFTWARE exists as an engine type. A printer or preview DC cannot host a GL context, so the screen path cannot simply aim at the page. What I need is a wxPrintout for the canvas. At the start of printing it switches the device to the software engine. It then renders the print area into a raster, scales that onto the page DC, and switches the device back to OpenGL when printing ends. Rendering in software and blitting the result keeps one drawing path for printers and previews alike. The other option, an offscreen GL context per printer, would be fragile.

Getting the size right is the subtle part. The print rect is in twips, so its width in inches is the twip count divided by 1440. Inches times the printer PPI gives page pixels. The DC the printout receives may be smaller than the page pixel size, as it is in a preview, so I scale by the ratio of the DC size to the page pixel size instead of drawing at page resolution. Anything outside the print area must not be touched, so the page background stays as the caller cleared it. I should also confirm how the device's engine switch interacts with the canvas's own repaint. A paint arriving mid-print should probably not reach the GL path while the software engine is active.

The test drives the printout by hand. It uses a memory DC of 200 by 250 pixels, a page of 400 by 500 pixels at 50 PPI (8 by 10 inches), and a 4 by 3 inch print rect. It checks that the engine is software during printing and OpenGL afterwards. The picture should occupy 100 by 75 pixels in the top-left corner. The test samples the centre for the scene's green, a point near the top edge against kTop, and a point well outside, which must stay pure white.